The crackling-fire sound is poorly balanced. The low roar dominates, and the crackles come too rarely and hit too hard when they do. It sounds like a steady rumble with occasional sharp snaps, not a lively fire. I want a busier, more even crackle over a quieter bed, with softer peaks. The whole must still land at the shared -21 LUFS so it matches the other shipped sounds.

The sound is a sum of parts. There is a roar at kRoarLevel 0.5, a hiss, pops, and crackles that come at kCracklesPerSecond 8 and in bursts at kBurstsPerSecond 1.5. Each crackle is scaled by kCrackleLevel 5.0 and the whole is scaled by kLevel 0.1317. Loud crackles are shaped by a soft knee at kCrackleKnee, topping out at kCrackleTop 0.66. After that comes a final kKnee/kCeiling stage at 0.66 and 0.8. With so few crackles, each one has to be loud to be heard, and that is where the spikiness comes from. Simply lowering kLevel would quiet everything and leave the balance unchanged, so I rebalance the parts instead. I lower the roar to 0.35, raise crackles to 12 per second and bursts to 2, and cut kCrackleLevel to 3.47.

Because kLevel is tuned to bring the mix to -21 LUFS, it has to be measured again after the mix changes; I set it to 0.189. The product of kCrackleLevel and kLevel stays close to before, as does the roar's, so each single crackle probably keeps about its old output level. The added density is what carries the character. Hiss and pop levels are untouched, so they probably rise a little in the final mix. I also pull kCrackleTop and kKnee to 0.6 and kCeiling to 0.76 to round off coinciding crackles earlier. The heartbeat sound gets a similar retune alongside this. A test should pin down integrated loudness near -21 LUFS, that no sample exceeds kCeiling, and roughly the expected crackle rate.